The DamagedLength crafted file does not do its job. Only the length of set 1 is damaged, and a set like that still reads because its checksum matches. Tests that expect that set to be treated as damaged therefore test nothing. The crafted file should make set 1 fail both its length and its checksum, and the header comments should say so.

Today the writer patches `damagedLengthSets` by flipping the second byte of the set's length and nothing else. The checksum still covers intact content, so the reader apparently accepts such a set and reads it anyway. The `DamagedLength` case (20 sets, set 1 damaged, index sound) was meant to exercise recovery from a bad set, and it ends up describing a set that reads fine. I could weaken the expectation instead, but the point of the case is a set the reader must reject. So I also flip a byte the CRC covers, at offset 8 + 2, next to the 8 + 1 used for `corruptSets`. The two kinds of damage stay at different bytes within the covered region.

In the header, only the comments on `Spec::damagedLengthSets` and `Crafted::DamagedLength` need updating, to say the length and the checksum are both damaged. The tests for `DamagedLength` probably need a check that set 1 is now reported as damaged or skipped. They should also check that the remaining sets and the index are still read correctly.